The labels in the download dialog (the user-agreement and privacy links with their joining words, the install root and its caption, the required and free space, and the installing label) should be drawn in the application's default face, not one that asks for 微软雅黑 first. On systems without that face the fallback is unpredictable. Each label should keep its weight and still fit its cell height.

The shared helper MakeUiFont builds its font with the families 微软雅黑, Microsoft YaHei and then UiFontFamily(). It sets the weight, clamped to 1–1000, and prefers antialiasing. It then shrinks the pixel size until QFontMetrics height fits the cell, stopping at 6. The dialog's labels probably get their fonts from it, so font.family() reports 微软雅黑 rather than the system face. I want the labels to keep the weight and cell fitting but start from a plain QFont(). So I will move the weight-and-size logic into an internal Sized() helper. MakeUiFont will call it with its family list, and a new MakeDefaultFaceFont will call it with a default QFont. This avoids copying the fitting loop or adding a flag to MakeUiFont. The dialog's label construction then needs to switch to the new helper; that call site still needs a look.

The test should check each label id against its expected cell height and weight. Those are 17/600 for the agreement, privacy, "and", agreed and root labels, 20/600 for the root caption, 15/500 for the two space labels and 25/600 for the installing label. Each font's family must equal QApplication::font().family(), and its families() must not contain 微软雅黑. Its weight must match exactly, and its metrics height must be at most the cell. Because the loop stops shrinking at 6 pixels, the height bound could only fail for tiny cells, which these are not. SCOPED_TRACE on the id will make any failure easy to find.